Uppercasing here only maps plain ASCII a–z to A–Z, so accented and other non-ASCII letters never get their capital forms. Uppercasing should follow the project's shared collation rules instead. Sorting and comparison code also needs a ready-made comparison table from this module.

Right now QfCaps does a hard-coded ASCII conversion: it shifts 'a' through 'z' to uppercase and returns every other byte unchanged. That leaves bytes above 127 untouched, which is wrong for German and other non-ASCII text that this module clearly handles (there is a QfGermanStr next to it). The storage collation code probably already has the right rules, with CapsTabInit, CstmCaps and CmpTabInit. So I'd rather build the built-in caps table once, lazily in a function-local static with a ready flag, and look up through CstmCaps than grow a second hand-written mapping here. The lazy init is not thread-safe on its own. I need to check whether these helpers are ever reached from more than one thread.

Using the same pattern, I'll add a QfCmpTab accessor that returns a lazily built comparison table of kCmpTabSize. Its declaration has to go in the header, and callers doing comparisons may need to switch to it. A test should show that ASCII letters still uppercase as before, that non-letters pass through unchanged, and that accented lowercase bytes now map to their collation-defined capitals.